The calibration data keeps the factory block's reference and measured points as loose fields next to derived values like measuredLen21. I want the stored block grouped as one unit, so that storing or keeping the last valid block stays all-or-nothing.

Today CalibrationData holds referenceX, measuredY and their sibling arrays directly, next to measuredLen21. ApplyReadBack stores these points only when the valid byte is set; otherwise it keeps them from the last valid block. The pipeline test expects referenceX[0] to stay 0 when no valid block arrives. Because the points are separate fields, "store the block" is probably a series of copies, one per field, which is easy to get partly wrong. Nesting them under a single block member makes storing or keeping one whole assignment. It also separates the factory data from the values derived from it. I prefer that to keeping the layout flat and adding a copy helper, which would still leave the grouping implicit.

Every reader of these fields has to change with it. That includes the touch-mapping code and the framesim, ApplyReadBack and pipeline tests, which now read calibration.block.referenceX and block.measuredY. The tests should pin down three things. After a pipeline read-back with no valid block, block.referenceX[0] is still 0. After an invalid read-back in ApplyReadBack, block.referenceX[0] keeps 512 from the last valid block. The framesim factory values are block.referenceX[1] = 3584 and block.measuredY[2] = 3602.